The statement runner in the ODBC connection has grown into one long function. It binds parameters, executes the batch, walks every result, collects errors through lambdas that capture its locals, and builds the final error. That makes it hard to read, review or change safely. I want it split into small named steps that are each easy to follow. Behaviour must not change: every batch result must still be walked so later errors are kept, row counts must add up the same way, and lost links must be reported exactly as they are now.

Today `run` does everything inline. It sets the query timeout and binds one input parameter per marker into a local `std::deque<ParamBuffer>`. It then calls `SQLExecDirectW` and loops over `SQLMoreResults`. For each result it either fetches rows with `fetchAll` or adds `SQLRowCount` into `rowsAffected`. Two lambdas, `noteError` and `walkEnded`, capture `errors` and `failed` by reference. A third inline predicate decides whether a failed `SQLMoreResults` means the driver refuses to go on: either no records, or only HY010. At the end it checks `linkDead()`, may add an 08S01 record, and throws "The batch failed", or the no-result-set error when rows were wanted and none came.

The length itself is the problem. The loop body mixes result reading, error bookkeeping and the stop conditions, and the lambdas tie all of it to `run`'s locals. Those helpers can't have their own names or comments at the level of the class, and each of them has to be read together with everything around it.

I'll gather the shared walk state into a small `Batch` struct inside `Impl`, holding the `RunResult`, the collected `DiagRecord`s and the `failed` flag. The lambdas and the loop pieces then become member functions that take that struct. I considered keeping the lambdas and only lifting the loop body out, but the lifted code would still need them, so it would be passing closures around. A plain struct passed by reference is simpler and makes it obvious what state the walk carries. `walkEnded` can be const, since it only reads `linkLost` and the errors. The throw path becomes a `[[noreturn]]` member that takes the errors by value, because it may append the 08S01 record.

The order of checks has to stay exactly as it is. When the link is lost while rows are fetched, the old code breaks out before the `failed && walkEnded()` check. So the result reader returns false in that case and the loop breaks right away. A refused `SQLMoreResults` on an already failed batch must stop without noting the records. In every other case the records are noted and the walk goes on. An empty record list still gets the HY000 "without a message" record. `noteLinkLoss` still runs first on every error.

`run` still checks `failed` before `wantRows && !rows`, so a failed batch never turns into the no-result-set error. The parameter buffers must outlive execution. They stay owned by `run` and are passed into the binding step, and a deque keeps their addresses stable as they are added. Binding takes the `Handle` rather than the raw `SQLHSTMT`, because `check` needs it for diagnostics. The timeout call just uses `stmt.get()` directly now. No callers change, since `run`'s signature stays the same.

Nothing visible should change, so the existing tests should pass unchanged. Still, the tests should pin down the behaviour that is easiest to break here. A batch whose later statement fails must report that error even after an earlier result set. `rowsAffected` must sum across statements. A driver that answers HY010 after a failed execute must stop the walk and not add noise. A link that is only visible through the dead-connection flag must still yield 08S01. And `wantRows` with only counts must still raise the no-result-set error.